Quorvane's window only speaks Chinese. The pause/continue button, folder dialog title, status messages, paper-size choices and tray menu are all fixed Chinese text, so the program is hard to use for anyone who doesn't read Chinese. We want the window usable in English as well as Chinese. Users should be able to pick the language with `-lang zh|en` at start-up. Without that option, the program should use Chinese on a Chinese system and English elsewhere. Switching language must not change what a run does, for example which paper size it applies, and the window should still lay out sensibly with the longer English text.

In the main window, every piece of Chinese text I set from code is a `QStringLiteral`. This covers the "暂停"/"继续" labels on `pBtn_Pause`, the "选择文件夹" title passed to `chooseFolder`, the "文件夹不存在" status text, and the "默认" entry in `cmBox_PaperSize`. None of these can be translated. The fix for the plain labels is straightforward: I route them through `tr()` so an installed translator can replace them. The tray menu's "软件设置" and "退出程序" get the same treatment alongside this.

The paper-size list is the real trap. Today `fillPrintOptions` copies `cmBox_PaperSize->currentText()` into `options.paperSize`. The run probably recognises the literal "默认" as "keep each sheet's own size". If I only wrapped "默认" in `tr()`, an English user would send the translated word to the run instead. That word would then probably fail to mean anything to the run. So I keep the displayed text and the value apart. Each item carries its own word as item data, and "默认" is stored untranslated. `fillPrintOptions` then reads `currentData()` instead of the text. The A3, A4, A5, B4 and B5 names are not language-dependent, so their text and data are the same string. I'd rather do this than have the run accept both spellings, because that would push knowledge of every interface language down into the run.

Layout is the second consequence. English labels are generally wider, which raises the window's `minimumSizeHint`. The printer row has a spacer, and the spacer would take every missing pixel out of `cmBox_Printer`, leaving the printer name unreadable. After `fillPrintTargets` has filled the combo, so its `sizeHint` reflects the real entries, I compute the spare width as `normalWidth` minus the window's minimum size hint. I then raise the combo's minimum width by that spare amount, but never past its own `sizeHint`. Clamping the spare amount at zero covers the case where the window has no room at all: the combo then keeps its existing minimum instead of shrinking. Capping at `sizeHint` stops the combo from claiming more than it needs.

Elsewhere, start-up has to pick the language. `fromArguments` currently takes `argv[1]` as the start argument. It needs to accept both `-lang xx` and `-lang=xx` anywhere in the arguments. The first other argument should remain the start argument, and `-autorun` has to keep working when it comes after `-lang`. A trailing `-lang` with no value should just leave the language empty. `main` installs the translation from the named language, or from `QLocale::system()`, and warns on an unknown name. `--help` also becomes translatable and mentions the new option.

Translation catalogue entries for the new `tr()` strings still need to be added. I also need to check that the designer-made labels are probably already translatable through the generated UI code.

Tests should cover the argument parsing: `-lang` before and after `-autorun`, the `=` form, a missing value, and that the start argument stays the first non-language argument. Ideally a window test would also confirm that with English installed, the paper-size default still yields "默认" in the print options.